The mailbox entry dialog limits its number, password and e-mail address edits with its own hard-coded lengths. These can drift from the limits the mailbox record itself enforces. The dialog should take its text limits from the same per-field rules the mailbox data uses. That way a user can never type more than the record accepts, and a rule change reaches the dialog automatically.

Today OnInitDialog calls LimitText on IDC_MAILBOX_NUMBER, IDC_MAILBOX_PASSWORD and IDC_EMAIL_ADDRESS with the file-local constants kNumberLength, kPasswordLength and kEmailLength (20, 20 and 256). Those numbers are a second copy of knowledge that belongs to CMailBox. The fields library already describes each field's constraints through fields::RuleOf, so I'll read maxLength from RuleOf(&CMailBox::number) and RuleOf(&CMailBox::password). Then the three constants can go. The fax edit already limits itself through UpdateLimitText, so I'm leaving it alone.

The address edit is the awkward one. It holds reportDest, and that field's rule probably depends on reportDestKind, since a fax number and an e-mail address have different lengths. This edit only carries the destination while reports go by e-mail. So I'll build a throwaway CMailBox, set reportDestKind to reportByEmail, and pass it as the context to RuleOf. That is simpler than keeping an e-mail-specific length of my own, and a comment will explain why the temporary exists. Alongside this, the shared spin-edit header gains a SetRange overload that takes a fields::Rule, so range-bound edits can be driven the same way. A test should check that each edit's limit equals the corresponding rule's maxLength, including the e-mail case for reportDest. It is also worth checking whether those values match the old 20/20/256, so any change in behaviour is deliberate.